Method names in the engine code and its tests follow two styles. The database wrapper and the shared test helpers use lowerCamelCase (open, commit, rollbackRetaining, code, target, count, rows), while the engine's own classes use PascalCase (LinkAdd, CommitRetaining, CreateLinkTable). In the link-map tests the two styles meet on a single line, and the fixture's own helpers (links, pairs) follow the lowercase style. I want one convention, PascalCase for every method, across the wrapper, the helpers and all callers. The tests must keep checking exactly what they check now.

The link-map tests mix two styles. Calls on the link map and on the connection are already PascalCase: LinkAdd, LinkTarget, LinkSource, ClearCache, CommitRetaining, RollbackRetaining, FreeDatasets. Calls on the raw database layer are lowercase: db::Attachment::open, Transaction::commit, rollbackRetaining, DbError::code, Attachment::close. The fixture helpers inherited from EngineTest (target, count, rows) are lowercase too, and so are the two this fixture defines itself, links and pairs. A line such as "target().rollbackRetaining()" sits right next to "ctx.New.CommitRetaining()". The reader has to remember which layer each name belongs to, even though the two calls do closely related things.

Nothing in the behaviour is wrong. The need is consistency, and the rename has to be done as one sweep. The db wrapper's methods, the test-support helpers and the EngineTest accessors are shared by many files: the record-copier tests, the company-selection tests and the transfer-run code all call the same functions. Renaming only this file would not compile. So the wrapper API (Open, Close, Commit, CommitRetaining, RollbackRetaining, Execute, Code, Sql, RunScript, ConnectParams::ForTransferRun), the EngineTest helpers (Source, Target, Count) and the other helper classes (TempDir::File, CopyTemplate, CompanySelection's accessors, TransferOptions::MovementRun) all move together. Every caller has to be found, probably with a project-wide search and then a full build.

I could keep thin lowercase aliases for a transition period. I would rather not. Aliases would keep both spellings alive, which is the very inconsistency I want to remove, and the build already finds every missed caller. A straight rename with no compatibility shims is simpler and leaves nothing behind to clean up later.

One name needs care: the helper that returns query results as strings. Its PascalCase form would be Rows, a very generic name that could clash with or shadow something else in the fixtures. I am less sure about that clash than about the rest, but the doubt is enough. QueryRows says what it does, so I'll use that name and treat it as a deliberate exception to mechanical capitalisation. Count keeps its plain form. In this fixture, links and pairs become Links and Pairs so they match the inherited helpers. DbError::what stays as it is, because it comes from std::exception and is not ours to rename. Test names, string literals, SQL text and the expected values do not change.

I need to watch for edge cases in the rename itself. Inside ASecondPairForEitherIdViolatesTheKey, a structured binding is named target and shadows the fixture accessor. Once the accessor becomes Target, that shadowing goes away, and the loop still reads correctly. Member names such as targetPath, and fields such as TransferRequest's sourceCode, are data rather than methods, so they stay lowerCamel. In the transfer run, the private helper movementRun becomes MovementRun, matching the options method it forwards to, and the error-code capture in Fail switches to Code().

For verification, the existing tests are the check, and no new assertions are needed. The link-map suite must still show four things: negative IDs are never linked, cards mode translates in both directions across two passes, and movement mode keeps IDs unless forced. The fourth is that the duplicate-key errors report either kUniqueViolation or the isc_no_dup code. Rolled-back pairs must still disappear while committed ones survive, including a rollback issued directly on the transaction. The recovery path must still drop a table left behind by a killed run. If every suite builds and passes unchanged, the rename is purely cosmetic, which is what I want.